When a student's projection keeps more or fewer columns than the reference, the feedback gives up with a whole-node difference instead of pointing at the column where they part. In the worst case, indexing past the shorter column list reads out of range. The feedback should name the extra or missing column, or say where the lists diverge.

Today, when the two projections list different numbers of columns, the aligner's project case returns the whole place, so no column-level departure is ever recorded. column_message and the columns lambda in same_column_throughout both index listed_columns() on the answer and the reference at place.index without any bounds check. They rely on the two lists having equal length. Once I make the aligner record a departure::column at the first mismatch of the shorter prefix, that index can equal the shorter list's size, and the unchecked indexing would read past the end.

So column_message has to cover three cases. If the index runs past the reference, I name the extra column the answer keeps. If it runs past the answer, I name the column it leaves out. If the index is inside both lists but the lengths differ, I name both columns and add the reference's column count, with the singular "column" when that count is 1. The existing equal-length path, including the minus-parent case, stays as it is.

same_column_throughout should refuse to merge places whose lengths differ. It can do that by returning an empty string and treating empty as not the same.

Tests should cover an extra trailing column, a missing trailing column, and a difference in the middle with unequal lengths.